The pack, list and unpack commands each report their own refusals: they print a "tarnu: ..." line to stderr and hand an exit status of 1 back up. The scene command does the same with its own copy of that code and its own whole-file reader. Every command therefore repeats the same error printing and file reading, and callers must check integer results that mean the same thing everywhere. I want these commands to refuse bad input the same way the rest of the command layer does, with one shared path for reporting. The archive behaviour and the refusal messages stay as they are.

Today pack_Create, pack_List and pack_Extract return int. Every refusal goes through a file-local Refuse helper. It writes "tarnu: " and the message to stderr and returns 1. The file also has its own ReadFile, which slurps a file through an ifstream and reports failure as false. The scene command has its own Refuse and a ReadText that is the same function under another name. pack_List can never refuse anything and always returns 0. Its only error source is pack_Listing, and the header says a missing or broken archive is the show's own FatalError, so that path is not touched here.

The root of the duplication is that each command builds its own small error channel. The shared command header (app/command.h) already gives a cmd_Failure exception and a cmd_ReadFile helper. I want to throw cmd_Failure at each refusal and make the three functions void. Keeping int returns and calling a shared print helper would remove the copies, but every caller would still have to carry and check a status. In pack_Create, refusals come from deep inside the walk and the read loop. An exception ends the function at the same points the early returns did, so the control flow stays the same. The messages stay word for word: the not-a-folder message, the name longer than 19 characters, a name that would leave the folder, the walk error, the unreadable file, the 4 GB limit and the write failure. I drop the "tarnu: " prefix from the throw sites. Whoever catches cmd_Failure probably prints it, but I still need to check that main adds the prefix so the visible line does not change.

I replace the local ReadFile with cmd_ReadFile. That helper takes a string path, so the per-file read passes (base / name).string(). The "can't read" message already uses that same string. AppendLittle32, ReplaceFile and StaysInside remain, since they are specific to the archive format. With Refuse and ReadFile gone, the fstream include is still needed for ReplaceFile, the output stream and the ifstream in pack_Extract.

Edge cases. In pack_Create, a failure before ReplaceFile still leaves the old archive in place, because nothing is written until the end. Checking every name with StaysInside before anything is written in pack_Extract stays the first step, so a bad name refuses before any file appears. A write failure partway through extraction still stops at that entry. The walk's error_code checks do not change. Only what happens on failure does: a throw now instead of a return.

Other places have to move with this. The header declarations become void, and its leading comment should say that refusals raise cmd_Failure instead of printing one line with status 1. The scene command needs the same change: cmd_Scene throws and uses cmd_ReadFile. In main, the dispatch for pack, list, unpack and scene must stop using these functions' return values as the exit code. It needs a look to confirm that a cmd_Failure raised there ends up as one stderr line and a non-zero status, as before.

A test should pin down that pack_Create on a plain file throws cmd_Failure whose message names the path as not a folder. A source folder holding a file with a name over the limit must also throw, and a pre-existing archive at the target path must keep its bytes. pack_Extract on an archive holding a ".." entry must throw and write nothing into the target folder. A normal pack-then-unpack round trip must complete without throwing and give back the same bytes. pack_List should print its header and rows as before.